The notification feed reader trusts whatever comes back from the server or sits in the local state file more than it should. The current screening of a feed answer only limits nesting depth. Answers with a document type that defines entities, or with a processing instruction inside an element, still reach the framework's XML reader, which expands those entities or never finishes. Bytes that are not valid UTF-8, from the network or on disk, are turned into strings the framework assumes are well-formed. Anything that is not a plain, shallow feed in readable text should be refused or turned into ordinary text before it is used.

Today `nestsTooDeeply` walks the answer looking for `<`. It skips anything that starts with `!` or `?`, lowers the depth on `/`, and for any other tag scans to the next `>`, raising the depth unless the character before it is `/`. `parse` rejects an answer nested more than 16 deep and passes everything else to `juce::XmlDocument::parse`. Text reaches the parser from `createStringFromData` on the HTTP body, and the state file arrives through `loadFileAsString`. `parseReadIds` collects IDs into an `Array<int>` with `addIfNotAlreadyThere`, which does a linear search for every token.

Depth is not the only thing that hurts the framework's reader. It expands entities that a document type declares, so a small answer can grow into a very large one. It can also loop on a processing instruction that sits inside an element. The check skips over `<!` and `<?`, so both get through. Separately, the framework's UTF-8 string assumes valid input, and bytes that come from outside give no such promise.

Adding more special cases to the depth counter would leave it as a denylist, and a denylist can always miss something. A feed is plain markup two levels deep, so I'd rather accept only that shape. I'm replacing the counter with `isSimpleMarkup`. It allows declarations only before the first element, plus comments and CDATA sections, each of which must be properly closed. Any other `<!`, including a document type, is refused. Element names must start with a letter, `_` or `:`. Attributes must be name, `=`, then a quoted value, and a value may not contain `<`. Closing tags may carry only trailing whitespace. Depth rises only on tags that stay open, self-closing tags don't count, and closing tags lower it but never below zero. One consequence is that a bare `<` in text that isn't followed by a name start is refused. That is fine, because well-formed XML has to escape it anyway. The function now returns true for acceptable input, so the call site in `parse` negates it and keeps the limit of 16.

For the bytes I'm adding `textFromBytes`. Valid UTF-8 is kept as it is. If the first byte is 0xfe or 0xff, I leave the text to `createStringFromData`, which handles UTF-16 byte-order marks. Otherwise each byte becomes the Latin-1 character with that code, written out as UTF-8, and zero bytes are dropped so they can't cut the text short. Mapping to Latin-1 instead of rejecting keeps mostly-ASCII text readable and still gives a well-formed string. The length is clamped to half of `int`'s maximum, so the cast and the doubled buffer stay within range.

`AsyncHttpStringGet` should deliver the body through the new function, and `readStateFile` should load raw data and convert it the same way. Both need the header declaration. `parseReadIds` moves to `SortedSet<int>`, so each insert de-duplicates without a linear scan. Callers that relied on `Array` methods or on order need a look. The archive unpacker should also refuse a version file that isn't valid UTF-8 or that contains a zero byte, since that text is read and compared later. Several files now need `<cstring>`.

The tests should feed in three answers: a processing instruction inside an entry, an unquoted attribute, and a document type that defines entities. Each should give a status other than ok and leave the existing notification untouched. Those answers should go through `textFromBytes`. The byte cases to pin down are: plain ASCII, valid UTF-8 kept as it is, a lone 0xe9 becoming é, a cut-off 0xc3 becoming Ã, and an over-long sequence whose result, whatever it is, still behaves as a sane string. A read-ID list with a repeated 7 should give four distinct IDs.